The edition dialog behaves the same whether it asks which edition to open a ROM as or which edition to build a sample ROM for. For a new sample there is no way to back out: closing the window or pressing Escape still picks an edition. Users should be able to call off a sample that way. Opening a ROM must still always yield an edition. Separately, when the file clearly reads as one edition and the user picks another, nothing says so. The dialog should warn under the choices while the differing edition is selected.

Today the prompts layer calls ChooseEdition with only the proposed edition and a note, and every way of closing the form returns the selected edition. That suits opening a ROM, because an edition has to be settled there. It is wrong for a new sample, where closing the dialog should mean "don't make one". So I want a separate entry point, ChooseSampleEdition taking the prompt text. It returns std::optional<int>: empty on close or Escape, the selected edition on OK or Enter. A flag on ChooseEdition would also work. But a distinct return type keeps callers honest about handling the cancelled case, while ChooseEdition's plain int keeps saying that cancelling is impossible there. The same form instance is reused, so a cancelled sample run must not leak into the next ROM open. The test should run the sample dialog and then ChooseBy on the same form, and expect the edition back for every closing method.

For the warning, ChooseEdition gains a third argument, the edition the file is guessed to be, passed from proposal.guess. The form's NoteLabel shows the ordinary note while the guess is selected. It switches to "推定は1993年版です。選んだ版と違います" when another radio button is picked, and goes back to the note when the guess is picked again. It has to follow the selection live, not only at open time, so it is tied to the choice changing.

Tests: reuse the parameterised ChooseEditionTest cases over every closing method and item. Expect nullopt unless the closing was OkButton or EnterKey. Add one test that reads NoteLabel's text at the start, after picking 94, and after picking 93 again. That test needs QLabel in the test file.